The frame codec benchmark prints its rates relative to memcpy, but each number comes from whichever benchmark run was reported last. When it is run with several repetitions, the result is just the last repetition, not a stable figure. It also produces no entry in the shared goal table that the other benchmarks now feed: the library receive path, plotting, and AVAR against numpy. The decode rate should come from the median over repetitions. It should also appear in that table with our throughput in MB/s, memcpy's throughput, the ratio, and the 0.25 goal, so all performance goals can be read in one place.

Today the Times reporter keeps one double per function name. It overwrites that entry with every RT_Iteration run, so with --benchmark_repetitions only the last repetition survives. PrintRate then divides BM_Memcpy's adjusted CPU time by the named benchmark's. Keeping CPU time rather than wall time is still right. What I need is to store every iteration run per name, as a vector of doubles, and reduce it with the median helper from bench/goals.h. I use the median rather than the mean because one descheduled repetition on a busy machine should not move the result. I also want a public Time(name) accessor returning the median, with 0 meaning missing. Then PrintRate and main share the same lookup, and the n/a check becomes "either time is not positive".

For the goal row I report absolute throughput on both sides. I take the stream size from Wire().size() and convert it to MB. Dividing by the per-pass time in ns, scaled to seconds, gives MB/s. This probably assumes each benchmark iteration is one pass over Wire(), which I should confirm in BM_Decode and BM_Memcpy. The ratio is mem / dec, the same memcpy-over-decoder definition PrintRate uses. I pass the 0.25 goal, and a flag of true, which I expect marks the ratio as one where higher is better. The other benchmarks pass no such flag, since a lower time ratio is better for them. I still need to check GoalRow's signature to be sure.

When either time is missing, the formatting must not divide by zero. Each MB/s figure falls back to 0, and so does the ratio. I format into fixed 48-byte buffers with snprintf so the strings stay bounded. The existing PrintRate lines stay as they are. A test run should pin two things. With repetitions, the printed rate should equal the median-based ratio. With BM_Decode filtered out, the row should still print, with zeros, and not crash.